The NTX index tests carry their own copies of small helpers. There are two copies of the routine that builds an index from a list of key and record pairs, two copies of the key-padding routine, and local file read and write routines. The Perl cross-check test also hand-rolls hex encoding and running a Perl script, and the scratch folder lives in the NTX test header. Other test suites need the same things. I want each helper defined once and shared, with the NTX tests using those shared versions. Coverage and behaviour stay the same.

The main NTX test file defines several helpers in its anonymous namespace. `pad` resizes a string with spaces. `readAll` and `writeAll` move a whole file through an ifstream or ofstream in binary mode. `createFrom` feeds a vector of key and record pairs into `NtxFile::create` through a callback that returns false once the input runs out. The Perl comparison test has its own `build`, which is the same as `createFrom` under another name, plus another `pad`. It also has a `hex` encoder and a popen-based `perlDump` that collects output lines and expects a zero exit status. The NTX test header owns a `ScratchDir` built on `mkdtemp`, which is why it includes `<unistd.h>`.

None of this is specific to NTX except the index builder and padding. Scratch folders, whole-file I/O, hex dumps and running a Perl checker are things other suites will want. I'm adding new ones: the dbfiles code is appearing, and tests for it will probably need temp folders and file bytes. So the split I'm choosing is this. Generic pieces go into a `testsupport` namespace under a `support/` include path: `ScratchDir` in `scratch_dir.h`, and `perlLines` and `hexBytes` in `command_lines.h`. `readFile` and `writeFile` go there too, though I still need to decide which support header carries them. The NTX-specific `pad` and `createFrom` move into the `ntxtest` header as inline functions. The header then needs `<memory>` for the `unique_ptr` return type.

I'm keeping `ntxtest::ScratchDir` as a using-alias of `testsupport::ScratchDir`. The existing tests write `ntxtest::ScratchDir dir;` and use `dir / "A.NTX"`, and that should keep compiling without touching every test. The alternative is renaming all call sites to the support namespace. That is churn for no gain, and it would tie the NTX tests to where the class happens to live.

In the main test file the local definitions go away and using-declarations bring in `createFrom`, `pad`, `readFile` and `writeFile`. Every `readAll` and `writeAll` call becomes `readFile` and `writeFile`. That covers the header byte checks, the empty-page chain walk, the page-size check on a foreign file, the damage tests that patch bytes and write them back, and the ignored-damage test that writes 2048 bytes of 0x01. `<fstream>` is no longer needed there. In the Perl test, `build` becomes `createFrom`. `perlDump` shrinks to a call to `perlLines` with the script path and two arguments: the file and the one-character type. `asCharLines` uses `hexBytes`.

Things to keep identical. `readFile` must read in binary mode and return every byte, because the tests index raw offsets like 278 and compare sizes modulo 1024. `writeFile` must truncate, or the patched damage files would keep stale tails. `hexBytes` must give lowercase, two digits per byte, high nibble first, since the Perl script's output is compared line for line. `perlLines` must still strip the trailing newline and fail the test on a nonzero exit. It should show the last line as context, as the old code did, and it should merge stderr into the output. Passing arguments as a list means the helper now owns the quoting, so paths with spaces or quotes need checking there.

Testing is the existing suite itself. Every NTX test and the Perl cross-checks should pass unchanged after the move. A failing damage test or a byte-offset assertion would point straight at a read or write helper that isn't binary-exact. A small test of `hexBytes` on bytes with the high bit set would be worth adding, since signed char handling is the easy mistake there.